The job-cancel tests for the command-line program repeat the same block, once per test. It waits up to 60 seconds for the job's progress window, stops if the program exits first, then looks up that window's Cancel button. The copies can drift apart when a timeout, a failure message or the window class changes. I want one place that finds the progress window and its Cancel button. Each test should report exactly what it reports today: the job ended before its window was seen, or the button is missing together with the shown windows.

Right now both CancelAndEscEndTheJobAndTheProgram and EscEndsAnExtractionJobAsAFailure wait the same way. Each starts a TMorvProcess and calls WaitUntil with 60000, looking for a visible "TLnEForm" window of the process's pid and also stopping if the process is no longer running. Each then asserts that the window was found, with the message "the job ended before its window was seen". After that it takes the "Button" child captioned "Cancel" and asserts it is non-null, streaming ShownWindows for the pid. The copies are identical except for indentation. The first test runs its copy inside a loop over the Esc and Cancel-button cases.

I'll move this into a free function beside the existing Child helper. It takes the process and writes the progress and cancel handles through reference parameters. It cannot just return an HWND pair. The gtest ASSERT_* macros need a void function, and the checks inside it must stay fatal so that a missing window still stops the test early. Those fatal failures happen inside the helper, so it only returns. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper the test would keep going with null handles and post messages to nothing. Both callers declare progress and cancel as nullptr before the call. That way, if the helper fails partway, nothing has been left uninitialised. The first test also needs progress itself to find its TProgressBar, so the helper has to hand back both handles and not only the button.

Other tests in the suite have their own copies of a message-box answerer, going by names like TBoxes and TMessageBoxes. Those are moving to a shared header at the same time. That work is separate and does not touch this file's window-finding logic. Here I only need the local helper.

There are some edge cases to keep. The process may exit before its window appears. The wait then ends because Running() is false, and the helper must still fail with the same message rather than time out. ShownWindows must still be evaluated against the pid, so the diagnostic for a missing Cancel button stays as useful. Inside the first test's loop, a fatal failure in the helper is caught by ASSERT_NO_FATAL_FAILURE, which returns from the test body just as the inline assertions did.

There is nothing new to pin down in a test. The existing tests are the check, and they should pass or fail for the same reasons as before. I'll confirm that the Esc path still finds the progress bar from the returned progress handle. I'll also confirm that the extraction test still posts WM_KEYDOWN and WM_CHAR to the returned cancel handle.